The extrema fuzz target rejects calls that extrema is meant to accept. A spline with no coefficients, where the knot count is exactly p + 1, should succeed and report 0 at t.front(). The harness should expect success there instead of reporting a false failure.

The harness checks extrema's return value against `valid && nu >= 0 && work.size() == right`. `valid` is the input predicate that the other kernel checks share. It probably also demands at least one coefficient, or something else stricter than what extrema needs. Besides p not above kMaxDegree, extrema only requires the sizes to agree, which means p >= 0 and t.size() == c.size() + p + 1. An empty c with p + 1 knots passes that rule. It has no non-empty span, and the documented result is 0 at t.front().

Rather than loosen `valid` for every kernel, I give extrema its own local predicate that states exactly that size rule. The kernel side changes with it. When no span was visited and no NaN showed up, extrema writes Extrema{start, 0, start, 0} instead of whatever the tracker held. I need to confirm that the tracker's state really covers the case of NaN knots inside the vector.

The existing post-checks stay. A rejected call must leave the sentinels untouched, and on success the abscissae must lie within [t.front(), t.back()] when that range is non-empty and vmin is not NaN. With no coefficients this should mean the call succeeds and both abscissae equal t.front().